The database connection now supports TLS: a CA file, a stored certificate fingerprint, and host-name checks. The test helpers, however, only know the plain test server. Tests have no way to reach the second, TLS-only server that the services scripts start. They also cannot get that server's CA, a CA that did not sign its certificate, the certificate's fingerprint, or an address the certificate does not name. On top of that, a scratch database can only be created on the plain server. The helpers should offer all of this, and tests should be skipped cleanly when the TLS server's environment variables are not set.

Today the helper header offers TestServer(), which reads the KOLMA_TEST_DB_* access data, and TestDatenbank, whose constructor always creates its scratch database on that one server. Tests that need it are skipped with the KOLMA_BRAUCHT_DB macro. To test TLS I need a second source of access data. I will add a struct that holds the Verbindungsdaten for the TLS server, its CA path, a foreign CA path, the SHA-256 fingerprint and another host name. TestTlsServer() fills it from KOLMA_TEST_TLSDB_* and returns nullopt when the host variable is empty. KOLMA_BRAUCHT_TLSDB then skips just as the existing macros do.

The fingerprint probably sits in a file written by the service script, so the helper reads that file and trims it. If the file is missing, it leaves the string empty instead of throwing, and the test that compares against it will fail visibly. I set the timeout to 10 seconds, the same value TestServer() presumably uses.

For the databases I could copy the body of the existing constructor, but it is cleaner to move it into a private Lege(server, fixture, name). The old constructor looks up TestServer() and passes it in. A new constructor takes the Verbindungsdaten directly, TLS settings included, and always uses a fresh unique name. Lege has to use the given server for the admin connection, not *server from TestServer(), so that CREATE DATABASE runs over TLS on the right host. The existing tests should behave the same.

Tests should pin down several cases. A connection with the right CA and a connection with the stored fingerprint both succeed. The foreign CA and the other host name are rejected. A TestDatenbank built on the TLS server can actually create and load its fixture there.